Sending fingerprints to a unit is slower than it needs to be. Every finger that goes out makes two repository queries for the employee's enrolment ID and PIN, even though those values do not change while a send is in progress. An employee with several fingers causes the same lookups again and again. Each employee should be looked up only once per send to a unit, with the same results sent as before.

At present SendFinger calls m_repository.bioIdOf(staffNo) and m_repository.pinOf(staffNo) on every call, then hands bioId to PlanFingerSend and pin to sendFinger. Since it runs once per finger, the round trips grow with the finger count rather than the employee count. I'll keep an optional hash on FingerprintJobs from staff number to the (bioId, pin) pair. SendFingerprintsToUnit creates an empty one when it begins and clears it with a qScopeGuard, so it is dropped on every exit path, including the NotReached return when ConnectedUnit fails. Tying it to the send keeps results from going stale between runs, which a cache living for the whole object would risk.

When SendFinger runs with no send in progress, the optional is empty, so the code queries the repository as it does today and stores nothing. An empty bioId or PIN is cached the same way and is not looked up again. I still need to check that nothing changes those values inside a send. The header also needs QHash and <optional>. A test should count repository calls: one bioIdOf and one pinOf per employee during a send with many fingers, unchanged behaviour outside a send, and an empty cache once the send returns.